The object coordinates page of the object properties dialog does not behave as it should. Its popup greys many items that should stay available, even for an object without points. A clicked point's mark shares the image window's single extra drawing with other tools, such as the contour frame's search marks, so one replaces the other. The window may also not redraw at once when the mark comes or goes. Column sorting should remember each column's own direction across refills. Renumbering should refresh the point and polygon lists without losing typed transformation values. The symbol lists should draw their symbols consistently.

Today `updateActions` enables most popup items on its own conditions. New and Copy table need a current object. Edit, Attributes and Reset standard dev. need a selected row. Points to distances needs two rows. Load all points, Select all, Toggle selection, Select points, Sort, New points numbers and Multiple point numbers need an object with points. Trans&form points needs points as well as the dialog being available. The dialog's own rules are narrower. Delete and Copy need a selected row, Paste needs a non-empty clipboard, a polygon needs at least two rows and a point cloud needs at least one. I keep only those rules, plus the availability check for the transform dialog and the checked state of Load all points. Paste no longer asks for an object.

The clicked-point mark is a bigger problem. `clearMarks` looks for an `ObjectPointMark` inside `ExtraOverlay`, clears that slot and calls `update()`. That means the mark and another tool's marks share one slot on `TChildForm1`, so drawing one removes the other. I could chain the functions in that slot, but then each owner has to unwrap the chain to remove only its own part, and that breaks easily. A separate slot, `ClickedPointOverlay`, is cleaner: the page sets and clears only its own, and `ExtraOverlay` stays untouched. The window's paint code then has to draw both slots, and where the page sets the mark also needs changing, so both still need a look. I also switch from `update()` to `Repaint()` so the window paints at once. Clicking the same row twice must paint again even though the view does not move.

For sorting, `ColumnClick` now toggles `sortDescending_` only when the same column is clicked twice, and falls back to ascending for any other column. I want each column to keep the direction of its next click, so a per-column sign array, `columnSign_`, filled with 1 in the constructor and flipped on each click, expresses that directly. Refills do not touch it. I also guard the column index against the array bounds before the kind check, so a header click outside the known columns returns harmlessly.

The renumbering OK and the symbol lists probably need work in code I still have to read. The renumbering handler should refill the points and the polygon list, but not the whole form, so the transformation edits keep what was typed. The combo in the style dialog and the one on this page should probably share one way of drawing the symbols, since both are expected to look the same.

The tests need to cover each of these. For the popup, I check four cases: no points, points but no selection, one row with a clipboard, and two rows. In each I assert that the always-enabled captions are on and that the five ruled items follow their rules. For renumbering, the dialog answer types 100 and the test expects 101 to 103 in the list, 101 in the polygon's text, the edits unchanged and the project modified. For sorting, a sequence of header clicks and checkbox refills expects specific number orders.

For the overlay, a synthetic close-range image with one visible point set in red should show red pixels while the blue marks from `ExtraOverlay` still get drawn. The test also needs paint events right after a click and after closing, and `ExtraOverlay` must survive the dialog. For the symbols, both combos should have 13 entries, and the plus symbol should have black arms at 11 pixels, white next to them and the frame colour in the corners.